The per-player index of an event log keeps every record position as a full four-byte number, so on long logs it costs far more memory than it should. I want it noticeably smaller while asking for a set of names still returns exactly the same positions, in log order and each once, even when one player's records are very far apart in the log.

Today PlayerIndex walks the store twice. The first walk counts each raw name's records into start_. The second writes every record's position into one flat uint32_t positions_ array, and Positions hands out a span of it. A name's records are in log order, and the gaps between them are mostly under 16384 words. So I can store each list as its gaps instead, seven bits per byte, with the high bit set on every byte but a gap's last. A position then usually takes two bytes rather than four. I keep the two-walk shape the code already has, because it lets me size everything up front. The first walk now sums the encoded length of each gap from that name's last position, and the second writes the bytes. start_ becomes a byte offset into bytes_, and I widen it to 64 bits. Since positions can no longer be handed out as a span, Positions goes away. Merge decodes each list with a private AppendPositions instead, so any other callers of Positions still need a look.

The first gap is measured from zero. A gap that needs three bytes has to decode right, and so does a gap of zero. A kill where Bob is both killer and victim probably visits his name twice at one position, giving a zero gap. The test should build gaps from none up to 100,000 chat lines, so that one, two and three byte gaps all occur. It should check that one name's list, a merge of two names, and a name with no records match what a plain walk of the store gives.